Clicking with the barcode tool on a report page inserts a small square barcode instead of one with a usable size. The outline that follows the pointer is also the text-object size. The barcode should arrive at a readable default size on every page, and the outline should match it.

Today insertSize honours a view's own Width and Height only when isDialogPage() is true. On any other page a non-memo falls back to a 36×36 square, so the barcode comes out tiny. The outline in showInsertOutline always uses defaultMemoSize, except that the band tool takes w.width() for its width. I will give TvlBarcodeView a constructor size of 200×64 and drop the dialog-page condition, so any view that carries a positive size keeps it. For the outline, I will add a helper that creates a throwaway instance of the add-in class through the entry's create function, so it takes no number from the object sequence, and uses its size when that size is positive. Otherwise it falls back to the memo size.

Dropping the condition could change the size of other objects that already set Width and Height in their constructor on report pages. That still needs checking. The existing barcode test should go beyond counting barcodes. It should assert that exactly one object is inserted, that it is a TvlBarcodeView, and that its size is 200×64.